The benchmark that builds a synthetic layout of 100 schedules measures only the command-line check and xref runs and the layout findings after a change. It says nothing about the layout pane that users actually look at. We need figures for that pane over the same layout. The first is how long the event loop is held up while the folder is read, which should stay at or under 100 ms so the UI stays responsive. The second is how quickly the table reflects a transfer into the open schedule, which should be at or under 5 ms. The benchmark must still run headless on machines with no display.

Today the benchmark starts a QCoreApplication and fills a temporary directory with 100 schedules. It times best-of-three runs of the CLI tool for check and for xref, then times the layout findings for the open schedule after one change, and returns 0. None of this touches widgets, so the responsiveness of the layout view goes unmeasured. The pane is the part users feel: a slow folder read freezes the window, and a slow resync makes transfers lag.

To measure the pane I need a real QTableView, so the application has to become a QApplication. The benchmark has to keep running in CI without a display. If QT_QPA_PLATFORM is empty, I set it to offscreen before the application is constructed. If the caller has set it, I respect that choice. After the existing figures, main hands the same temporary directory to a new pane routine and returns its result. If vx::SchedulesInFolder finds nothing, the routine returns 2 so that a broken setup does not pass quietly.

The view should be set up the way the pane sets it up, because sorting and ResizeToContents columns cost the most on a model reset or insert. That means a LayoutView with a catalogue, the first schedule as the open path, and Schedule(0) as its lines. It also means the filter model as the table's model, sorting by KindColumn, and resize-to-contents on the columns before LineColumn with precision 200. The last section stretches, and the table is about 640 by 400. I call setStepped(true) so the read proceeds in steps through the event loop rather than in one blocking call. I still need to check that LayoutView exposes setStepped, reading(), followOpenSchedule() and syncOpenSchedule() in this form.

I considered timing followOpenSchedule directly, but that would give only a total time, not the stall. Instead I run a QEventLoop with a 1 ms QTimer. Each tick records the gap since the previous tick, keeps the maximum, and quits once view.reading() is false. The largest gap is the longest time the loop was blocked, which is the figure the 100 ms target refers to. The first tick gap starts from the moment just before followOpenSchedule, so the synchronous part of starting the read is counted too. I report the row count so an empty result is obvious.

For transfers I edit openLines in place and time syncOpenSchedule plus a processEvents so the repaint is included. Each case runs 51 rounds, and I keep the median and the worst. There are two cases. A replacement rewrites one of lines 1000 to 1019 with a K record; that assumes Schedule(0) has more than 1019 lines, which I should confirm. An insertion at 500+k shifts every row below it, which is the harder case for a diff-based sync.

The numbers are reported rather than asserted, in keeping with the existing lines that print against targets. What matters is that the setup matches the real pane, so the figures mean something. It also matters that the loop terminates: if reading() never turns false, the loop hangs. I should also check that the offscreen platform plugin is available wherever this benchmark is built.